The off-screen window rendering tests write their PNG snapshots into whatever working folder the test runs from. That clutters the source or build tree, and it can fail where that folder is not writable. The pictures should go to the test framework's temporary folder instead.

Today the helper paints the main window off-screen into a 324 by 200 frame. It fills the frame black, calls Paint, ends the frame, and passes the bare png name straight to context->WritePng. That name is relative, so the file lands in the current working directory, which depends on how the runner was launched. Writing into the checkout is untidy. In a read-only or sandboxed run it may also make the EXPECT_TRUE on WritePng fail for reasons unrelated to rendering.

I am prefixing the name with ::testing::TempDir() rather than changing directory or adding a path option. gtest already provides TempDir, and it returns a path ending in a separator, so plain concatenation works. The names passed in probably need to stay bare file names without leading slashes. That is worth checking at the call sites. I am also updating the header comment so it names the temporary folder. The rendering assertions and pixel comparisons do not change.